Finding the subdirectories of a directory currently means reading every entry in it. For a directory holding a huge number of plain files, that is a full scan to learn there is nothing to descend into. Where the file system can vouch for it cheaply, such a directory should be recognized as having no subdirectories without listing its entries. Wherever the answer is uncertain, behaviour must stay as it is now.

Today the subdirectory listing walks the directory with `visitDirectory` using `KindOnly`. It keeps only entries whose own kind is Directory, so a symlink to a directory is skipped. Even so, a million-file directory still costs a million callbacks. The cheap signal is the link count. On file systems that follow the old convention, a directory's `st_nlink` is 2 plus one per subdirectory, because each child's ".." links back. So a count of exactly 2 means there are no subdirectories. I cannot trust it everywhere: btrfs, FUSE and network file systems may report anything, and ext4 reports 1 once there are very many subdirectories. I therefore whitelist by `statfs` magic: `EXT4_SUPER_MAGIC` (shared with ext2/ext3), XFS and tmpfs. I require exactly 2, not 2 or fewer. I open the directory with `O_DIRECTORY` and call `fstat`/`fstatfs` on the descriptor rather than a plain `stat`. That way a directory that cannot be opened reports false and then fails in the normal listing, instead of being silently passed over.

This goes on the file system interface as a virtual `certainlyHasNoSubdirectories` that defaults to false, so other implementations and fakes keep today's behaviour. The caller encodes the name once and reuses the bytes for the visit. The test should check three things. A directory with a child subdirectory reports false. A missing path reports false. A directory with only a file and a symlink to a directory reports true on ext4, xfs or tmpfs, and false elsewhere, so the test must branch on the magic of the temp volume.